When a parameter in a configuration file holds text that is not a number, such as vg set to "abc", or holds "nan", the value silently becomes 0. Users should get a note naming the parameter, the offending text and where it came from, like the notes already given for out-of-range or rounded values.

At present `readParameters` passes the element text to `configNumber` and keeps only the resulting optional double in `Configuration::values`. The text is then discarded, so `applyConfiguration` cannot tell a genuine 0 from garbage. My guess is that `configNumber` turns unparsable text and NaN into 0. `applyValue` only reports clamping and rounding. I keep the raw text beside each value in a new `texts` array and re-parse it with `QString::toDouble` in `applyConfiguration`. Changing `configNumber` to report failures would touch every caller, so I leave it alone.

If the parse fails and the result is not infinite, I note "'<text>' is not a number; read as 0", with the text trimmed. I exclude infinities because an overflowing literal probably comes back as inf with ok false and is handled by range clamping instead. If the text parses to NaN, I give a separate "'nan' read as 0" note. The test should put "abc" in vg and check that the new note sits between the vf clamp note and the sigma note, with the note count rising to 4.